The Rank window today shows only a ranked list of countries for the chosen field. Users want the ranking drawn as a map beside the list as well, so they can see the values geographically. The map's data should be read when the ranking is read, in the same database opening.

Right now ToolMenus::rank reads the ranking through FieldRanking::read, which opens the database, runs the query and closes it again. It then builds a frmRank and shows it. The menus class has no way to let another part of the app add a map to that window. The map code probably lives in MapActions and needs shape data plus a window to attach to. I don't want the menus depending on map types, and I don't want a second database open just for the shapes. So I give the menus a std::function<void(Database &)> hook. FieldRanking::read calls it inside its own opening when the hook is set. I also add a rankOpened(frmRank*) signal, emitted before window->show(), so the listener can call showMap on the window before it first appears.

There are two edge cases. An empty hook has to leave read working as before, which the defaulted argument covers. And frmRank::showMap has to do nothing when there are no shapes, so the window stays a plain list. The header only needs forward declarations of Database and frmRank. A test should check two things: with shapes, a Rank window opens with the map split beside the list; without shapes, it opens as a list only.